A plugin thread that keeps holding the Python lock can stall application shutdown indefinitely, because every later stage that needs Python simply waits for it. Shutdown should give up on the lock after a bounded wait, skip what needs Python from then on, and say in the log which plugin is holding it. The overall shutdown time budget must also account for that wait.

The shutdown budget file lists one or two constants per stage: catalog writer, image manager, packages monitor, pool workers, pool scheduler, data and file monitors, config edit, plugin threads, Python settle, logger and app release. It sums them into totalMs, which "--exit" builds on before ending the instance by force. Nothing in it covers waiting for the GIL. Python::finalize and PluginWrap::releaseScriptObject take the GIL without any limit, so a plugin thread that never releases it blocks the whole sequence.

I am adding a pythonLockMs stage of 1000 ms. App::shutdown hands it to GilLock::limitWaits so that the first wait that runs past it gives up once, and every later stage skips what needs Python. Because it is a real wait, it has to be part of totalMs. Otherwise the forced exit could fire before the shutdown has had its full budget. A test should check that totalMs includes the new term. It should also check that a thread holding the GIL makes shutdown finish within budget and logs a warning that names the plugin.